Input scripts can press keys, move the mouse and click, but they cannot switch the display away from the game. That makes the inactive-display paths untestable without a real window manager, such as pausing the local player in a network game. Scripts should accept a timed "display off" and "display on" line. While off, the game should treat the display as inactive, and a malformed display line should be reported by line number.

The script parser today reads timed lines such as tap, press, move and click. It plays them against the clock on each pump and names the line in its errors. The game decides whether its display is active from display_layer().inactive and GaScreenIsActive(), so nothing a script does can make it inactive. I will add a "display" verb that takes exactly one word, off or on. It switches a flag on the input object, and display_is_active() will also check that flag. I chose this over faking the screen layer so the script stays the single source of timed events. It also keeps the window code untouched. Parsing must reject a bare "display", an unknown word like "dim", and extra words like "off on", each with the error "display needs off or on".

The test should show the flag staying clear before its time and turning on at 40 ms. A "+0 tap a" on the same tick should still deliver its key bytes, and no mouse event should come of the display line. At 80 ms "display on" should clear the flag, and the script should then count as ended. Separately, the main loop should send a net pause and a net resume across off and on.